The XML property list reader walks a dictionary's key/value pairs in two places: once when converting a whole dictionary and once when looking up a single key. It also loads the document and finds the element inside <plist> twice. These copies have to stay in step on every rule: key tags, UTF-8 checking of keys, missing values, repeated keys and the shape of the root. Any fix made to one copy can silently miss the other. I want one shared definition of those rules, so that parsing and single-key lookup accept and reject exactly the same files.

Today `XmlConverter::convertDictionary` and `XmlConverter::lookUp` each run their own loop over a dictionary's children. `lookUp` skips to the next element, stops cleanly at the end, and requires a `key` tag. It reads the key text through `elementText` into `m_scratch`, rejects it when UTF-8 checking is on and the text is invalid, then requires a following value element, which it converts. `convertDictionary` has the same skeleton. The only difference is what happens with the key and value: it places them into a `Dictionary` with `emplace_hint` at the end, or passes a null slot when the caller only validates. The two free functions, `parseXmlPropertyList` and `lookUpXmlPropertyList`, also each repeat `load_buffer_inplace`, the `onlyElement` search for a single `plist` element, and the search for its single child.

I will pull the walk into one member template that validates each key and passes the key and its value node to a callback, which returns false to fail. Both callers then keep only their own part. I prefer a template taking a lambda over a `std::function` or a small iterator type. It stays in this file, adds no allocation on a path that runs for every dictionary, and the early return on failure maps directly onto the callback's bool. An iterator would need to carry error state outside the loop, which is clumsier. The key read and the UTF-8 check live only in the shared walk, so they cannot drift apart again.

One subtlety needs care. The key may be a view into `m_scratch`, and converting the value can reuse that buffer. The callback must finish with the key before it calls `convert`. `convertDictionary` already does this, because `emplace_hint` copies the key into the map before conversion. `lookUp` must compute whether the key is the wanted one before converting, as it does now. I will write this rule in the comment on the declaration. Repeated keys keep their last value in both paths. For `lookUp`, that happens because `found.emplace()` resets the value on each match.

For document loading, I will add a helper that parses in place and returns the element inside `<plist>`, or a null node on any failure. The lookup entry point still adds its own check that the root is a `dict`. I will also build the `XmlConverter` before parsing. `needsUtf8Check` scans for "&#", and in-place parsing probably rewrites the buffer as it decodes references, so scanning first means the check sees the bytes the caller gave. I should confirm what `kParseOptions` decodes. If it decodes references, the old order could skip UTF-8 checks it should have done, and this is a real fix rather than a simple reordering.

Nothing outside this file should need to change, because the public signatures stay the same. The new member is private and declared next to the other converter helpers. I should still check whether any other caller relied on the dictionary loop directly.

Tests should pin down that parsing and lookup agree. A missing key gives an engaged outer optional with an empty inner one. A repeated key gives its last value. A key followed by no value, or a non-key element where a key belongs, fails both. A root that is not a dictionary fails lookup but parses normally. A key whose character reference yields invalid UTF-8 is rejected by both the whole-document parse and lookup. Wrong or extra elements around `<plist>` fail both.